Under Wine on a loaded machine, the test helper that launches a child process now and then fails because process creation fails once, even though the same start succeeds when tried again. These spurious failures make the suite flaky. Starting a child should tolerate a transient failure. When it really fails, the report should include the Windows error code.

Right now the helper builds a quoted command line and calls CreateProcessA once inside EXPECT_TRUE, streaming only the exe name on failure. It then closes info.hThread and stores info.hProcess and info.dwProcessId. A single transient refusal from Wine fails the test. A proper launcher abstraction would be heavier than needed, so I'd rather keep the call in place and loop it: up to three attempts, with Sleep(500) after each failure, stopping as soon as one succeeds.

Since the loop swallows the return value, I check success afterwards through info.hProcess. It starts zero-initialised and is only filled on success, so EXPECT_NE against NULL is a fair check. I add GetLastError() to the message. Nothing between the last failed attempt and the check should reset it, though the Sleep that follows a failure is probably worth a look. A test should confirm that a bad exe path still fails with the error shown, and that normal launches are unaffected.